Some source files in the shell controllers have lines longer than the project's formatting width, and a few include lists are out of alphabetical order. That makes diffs noisy and causes the formatter check to flag these files. The wanted outcome is for the web view controller and the related controllers to match the project's formatter output, with no change in behaviour.

In QuillaryWebViewController, viewDidLoad builds quillaryWebView_ on one long line. That line sizes the view to the bounds' width, and to the bounds' height minus the toolbar's height. The viewLumoPagesListing definition is also wrapped by hand. Its continuation parameters are indented to an arbitrary column instead of lining up under the first parameter. Both spots overrun the column limit the formatter enforces, probably because they were edited without running it. The fix is to rewrap them the way the formatter would. The make_shared call breaks after the assignment. The signature puts its parameters aligned under the first parameter.

I won't restructure anything, for example by pulling the rect into a local. A pure formatting pass should leave the tokens identical, so it's easy to check and review. The sibling controllers (login, feedback, settings) get the same treatment. That includes moving the LinkClickController include into sorted position and splitting an overlong settings string literal into adjacent literals, which compile to the same string. Nothing needs a new test. The existing build and formatter check should pass, and behaviour stays the same.